SOCKS5 requests carry the user code, password and host name behind one-byte length fields. Today nothing stops values longer than 255 bytes from reaching the request builder. Connect should refuse such values with a clear error, leave the component closed and open no socket.

The settings test already checks that bad socks settings are rejected and that the component stays in wsClosed. It does not cover lengths that cannot fit in the single length byte of the SOCKS5 authentication and connect requests. The request code probably writes the length as a byte with no check. A 256-byte user code would then wrap and send a malformed request instead of failing locally. I want the check in Connect, not in the setters. Whether the user code and password matter depends on socksAuthenticateUsercode being chosen, so only at connect time is the whole picture known. The setters should keep accepting the values, as the test assumes. Exactly 255 bytes must still pass.

The test sets up level "5" with usercode authentication. It checks three cases: a 256-byte user code, a 300-byte password, and a 256-character address. Each must produce one of two error texts, "Socks user code or password longer than 255 bytes" or "Host name too long for the socks server". The checks must run before any socket is created, so the test also requires State() to be wsClosed and HSocket() to be INVALID_SOCKET. While I am here, the header comment on WSocketGetHostByName says it returns every IPv4 address. In fact it gives the first one and returns false when resolution fails, so the comment needs correcting.